A failed page fetch is asked again as many times as the retry setting allows, whatever the failure was. A 404 or 403 is the server's final answer, yet the crawl still spends attempts and time on it. Retries should go only to failures that may succeed a moment later: timeouts, overload, server errors, 429 and broken transfers. When the server sends Retry-After, the next attempt should wait that long even if the normal pause is shorter. If the server asks for a wait far longer than a worker should spend, the page should be given up now, in a single attempt.

The current test for failed transfers sets RetriesOnFailed per case. It expects /missing, which answers 404, to be hit retries + 1 times, so twice with one retry. It expects /short, which sends fewer body bytes than its Content-Length, to be hit three times with two retries. The transfer layer treats a definitive HTTP status the same as a cut-off body: both are failures, and failures are retried. Attempts() on the HTTP record counts every one of those tries, and the page still ends in kOutcomeFailed with the status line or "Transfer failed" as its error.

The cause is that the retry decision never asks what failed. Every non-success status gets the same treatment. A 404 or 403 will not change a second later, so retrying it only slows the crawl and adds load on the server. A 503, 500, 504, 408 or 429 can clear up. So can a truncated transfer. I am adding a small classification of statuses that may pass on retry: 408, 429, 500, 502, 503 and 504. Every other status is final. Transfer-level failures keep being retried as before. A per-status list is better than treating the whole 5xx range as retryable, because it states exactly what we trust to be transient.

Retry-After needs its own handling. When a server sends it, the server's value replaces our pause, even when our pause is shorter, as it is in tests through TestOnlyRetryPauseMs. The header can be a number of seconds or an HTTP date, so both forms get parsed, and an unreadable value falls back to the usual pause. A worker thread sleeps through this wait, so I cap it at kMaxRetryAfterSeconds. A larger request, or a date further off than that, means the page is not to be had during this crawl: it fails after one attempt rather than tying up a thread. A date already in the past means no wait. An overlong digit string must not overflow when it is converted.

Other parts of the engine are touched too. The download side probably needs a hook before each retry, so that a retry waits for its server's share of the rate limit like a first request does. That wiring belongs elsewhere and still needs a careful look in the downloader. In this test file I only need the chrono and mutex headers for the new timing test.

The failure test becomes one table with RetriesOnFailed fixed at 2, so each case records how many times the server was asked. The 404 and 403 cases are asked once. The 503, 500, 408 and 504 cases are asked three times. The 429 case with Retry-After: 3600 is asked once. /short is still asked three times. Each case checks the error text, the server's hit count, Attempts() and the failed outcome. The route helper captures the status line and headers by value, so the lambdas outlive the temporary strings.

A second test pins the wait itself. A route answers 429 with Retry-After: 1 the first time and 200 with "room" the second. It runs with one retry and a 1 ms pause. It records arrival times under a mutex and checks that the content arrives, that there were exactly two requests, and that the gap is at least 1000 ms. The check is a lower bound only, so a slow machine cannot make it flaky.